Several test sources no longer match the project's formatter style. Calls that would fit on one line are wrapped. Other statements and calls run past the column limit. Trailing comments on neighbouring lines are not aligned. As a result, a formatting check, or anyone who runs the formatter, gets spurious churn in files that nobody touched. The sources should be brought back in line with the configured style without changing any behaviour, so that later real changes show up as clean, small edits.

In the frame reader tests, the formatter disagrees with the current layout in three places. The EXPECT_EQ on the nonexistent-path open is split across two lines, but it fits on one. The trailing comments on the Damaged and FirstOffset fields in the damaged-headers Case struct sit one column off from the comment on Byte0, Byte2. The SeekToFrame expectation with its trailing note runs past the limit, so the call has to break after EXPECT_TRUE( and the comment stays on the wrapped line. The other files have the same kind of drift: over-long string constants, conditionals, memcpy and QVSetInCB calls, loop bodies, misaligned member comments in FrameReader and BlockRecorder, and a CoCreateInstance call that can now sit on one line.

I am not hand-tuning any of this. I am running the project's formatter over the affected files and accepting what it produces. The aim is that the formatter is idempotent on the tree, and a hand-picked alternative layout would just be rewritten on the next run. Only whitespace and line breaks change. No tokens, literals, expected values or comments change in text, so the test behaviour stays the same. The check is that the suites still build and pass, and that a second formatter pass leaves these files untouched.